The treemap view keeps asking its worker to lay out and draw the tree even when the map is hidden, for example when another overview panel is showing. That wastes work during scans and changes. A hidden map should cost nothing and draw itself as soon as it becomes visible.

Today Redraw builds a TTreeMapRequest from Zoom and its full path, bumps the ticket into Awaited, stamps RequestedAt and hands the request to Thread, whether or not the widget is on screen. Now that the map sits among other overview panels, it is probably hidden much of the time. Every refresh then makes the worker walk the tree for an image nobody sees.

Skipping the request when the widget is not visible is the smallest fix, and that is the plan. The skip needs a Stale flag so the drawing is only deferred, not lost. Overriding showEvent to call Redraw when Stale is set catches the moment the map appears. While hidden, I also want Thread->ReleaseNodes and Awaited set to 0, so the worker holds no node pointers and an earlier answer arriving late is ignored. Redraw must clear Stale once it really sends a request. The early-return branch above stays as it is. A test should hide the view, trigger a redraw, check that no request is sent, then show it and expect exactly one request.